Every benchmark starts with the same hand-copied setup: run offscreen, use a throwaway data root, keep out of the user's settings folders. The copies have drifted in order and completeness. All benchmarks, including this 24-hour flicker-logging one, should set up the same way before the application exists.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, makes a QTemporaryDir and points OLVAN_DATA_ROOT at it, all before QApplication. The other benchmarks repeat these lines, and they don't agree. One turns on test mode only after QApplication is built. The QC database one never turns it on at all, so it can probably touch real settings locations. I'd rather fix this once than patch each copy. So the setup moves into one small class in the shared bench header that already holds ResidentKb and the in-memory settings. The class owns the temporary dir and runs the three steps in its constructor.

The dir is a member, so it is built before the constructor body runs and its path is valid when it is exported. The object has to be declared before QApplication and must live for the whole of main, so the root is removed only at exit. The class exposes path(), so gstrBaseFilePath = root.path() keeps working unchanged. A check should confirm three things after construction: the platform is offscreen, OLVAN_DATA_ROOT equals path(), and test mode is on.